Each timer tick repaints the VU meter, and that work is being trimmed. The VU-meter tests must be strict enough to catch a needle or lamp that comes out wrong afterwards. Today the lamp test samples the glow from a centre on a pixel corner and corrects for that with a half-pixel guess. It also checks against a flat ±2.5 alpha, which is loose for a faint glow and tight for a bright one. The needle test covers only a narrow band of the dial. The tests should measure the needle and lamp exactly and across more of the dial.

The needle test sweeps one row at `fy + 0.75f * fh` and finds the darkest pixel between `fx + 0.1f * fw` and `fx + 0.75f * fw`. It checks readings 0, −6, −24 and +3 VU. The +3 case adds little: it tests the same law the other three already test. A reading further left, −12 VU, covers more of the dial between −24 and −6. I swap +3 for −12 and widen the left bound to `0.02f * fw`. That way the needle is still inside the window at the low readings, probably including −24 on that row. I keep the right bound at 0.75, so the window stays left of « VU ». I also fix the comment: the row sits left of « VU » and above the signature, not beside both.

The lamp test centres on (40, 40), so the sampled pixel `(c.x, c.y − r)` has its centre about r − 0.5 from the gradient origin. That is why the divisor is `1 − (r − 0.5)/27`, which is only approximately right. If I place `c` at (40.5, 40.5), pixel `(40, 40 − r)` has its centre exactly r above c. The glass check reads `(c.x − 1, c.y − 1)`, which is then the centre of a pixel and the start of the glass gradient. The normalisation becomes `1 − r/27` with no fudge. I also replace the fixed 2.5 tolerance with `0.05 * alphaLueur + 1.0`. That keeps a one-unit floor for quantisation and scales with brightness, so a bright glow is not held to an unrealistically tight bound.

The painting side changes at the same time. `paint` no longer draws the facade under the VU box except at its rounded corners. `dessinerVu` skips the box shadow and gradient under the opaque black dial frame. Neither change should move a single pixel. An editor test should compare tick-only repaints against a full repaint pixel for pixel, and the benchmark should report the real time per tick. These VU tests stay as the fine-grained check that the needle law and the lamp glow survive the clipping.